When a channel's last record in a file cannot be decoded, the whole channel is treated as unreadable, and the good samples read before it are lost. Those earlier samples should be kept, with a warning that the damaged final record was left out. A channel should fail only when nothing precedes the damage.

Today a ChannelTrace holds a single `problem`. Once it is set, later records are passed over and the channel's values are given back, so traceEntries yields one entry naming the problem. A truncated or corrupt final record, probably common when a recording is cut off, therefore throws away every valid sample before it. I want to keep the decode failure of the latest record apart, in a new `damaged` field. If another record follows, it is a real break in the middle and becomes the `problem` as before. Only the last record gets the lenient treatment.

That means the decision waits until the file is read, hence a settleDamage step. It promotes `damaged` to `problem` and clears the pieces when valueCount is zero and no problem is set yet, because then nothing usable came before. The reader has to call it per channel after the last record. Where addSamples or the record loop sets and resets `damaged` still needs a look. In takePiece, the last piece carries the warning, which includes the count of samples in that piece. Tests should cover a damaged last record after good ones (samples kept, warning on the last piece only), a damaged sole record (becomes the problem), and damage followed by another record (problem).